Almost every test fixture carries its own copy of the run-the-step, expect-this-error-code, return-the-console-output check. The copies differ a little: some clear the console first and some don't, and the failure messages vary. Tests that reuse a fixture therefore have to remember to clear the console by hand. One shared behaviour is wanted, so that tests stay short and consistent.

In this region-weight test file, RegionFixture::ExpectCode runs the step. If nothing throws it adds a failure, otherwise it compares the thrown ErrorCode with the expected code, and then returns console.str(). It never clears the console beforehand, so the returned text holds everything printed since the last reset. That is why TwoRegions tests such as InvalidRegionCodesEndTheRunWithCode3, ThirtyRegionsAreAcceptedAndTheThirtyFirstEndsTheRun and the loop in ControlFileAndTableErrors call console.str("") before each check. Most other fixtures do clear inside their helper, and the derived-grid fixture has the same missing reset as this one. The shared test header is the natural place for a single template. It takes the console stream, the code, the action and an optional label, clears the stream, runs the action, reports a missing throw or a wrong code, and returns the text.

Here the fixture method becomes a thin forward to that shared helper. Since the helper clears the stream, the manual console.str("") calls before ExpectCode become redundant and should go. One point to check is whether any test relies on output printed before the call being part of the returned text. The uses here pass substrings that are produced by the failing step itself, so clearing is safe. The existing tests already pin the behaviour: the right code and the right message text for each failing step.